Today every run on the emulated goggles needs a fresh boot. Once a run is over, the guest agent cannot end what that run left behind, cannot receive a different set of apps or recordings, and cannot start the launcher again. Running scenario after scenario therefore means paying for a full qemu boot each time. I want the board to be able to start the next run on the same boot. The last run's processes should be ended while the emulated hardware helpers keep running. The next run's files should be transferred into the guest, and the service and launcher started again. Each step should report whether it succeeded.

The agent's protocol today runs one way from the board, and it is small: `kill`, `busy`, and `sync N`, which gets a `synced N` reply. `take_commands` reads at most 256 bytes each time the port becomes readable, splits whatever has arrived on newlines, and runs each line. That works for short control lines. The board now wants to replace a run in place, so the agent needs three more things: end the last run, accept the next run's files, and launch the next run. Each of these has to be acknowledged, because the board waits on them before moving on.

For the acknowledgements I am adding a single reply form, `done N STATUS`, shared by `halt N` and `start N`. On the board side, `ask` will key replies by N in a map. Status 0 means the step did what was asked, and anything else is a failure code. For `start`, I fork `/bin/sh` on `/sbin/rerun-launcher` and wait on it, retrying the wait on EINTR. The status is the exit code, or 128 plus the signal number. Putting the install work in a script means the agent itself does not need to know how apps, the service or the launcher are laid out. Before forking I clear `g_sent`, so the files of the new run are followed from offset zero.

For `halt`, one option is to signal just the launcher's process group. I don't trust that, because apps and the service may have detached or been left behind as orphans. So instead I scan /proc and kill every pid except init, the agent itself, kernel threads (flag 0x00200000 in stat), zombies, and the board's own helpers `vx-guest-agent`, `vx-guest-i2c` and `vx-guest-pwm`, matched by comm. The comm field is taken between the first `(` and the last `)`, which copes with names that contain parentheses. After the SIGKILLs I poll every 10 ms until nothing is left. If anything remains after 5000 ms the reply status is 1. Zombies count as gone because init reaps them. A successful halt also clears `g_failed_exec`.

Files come over as `put PATH OFFSET MODE HEX`. The board side sends them in chunks of 32768 bytes, which is why the hex lines are long. I accept a path only if it starts with `/release/next/` and contains no `..`, and the hex must have an even length. Parent directories are created with mkdir, the data is written with pwrite at the given offset, and fchmod applies the mode masked to 07777. `put` sends no reply; a failure only prints a line to stderr. The path is read through sscanf with `%255s`, and `%n` marks where the hex begins.

Because of those long lines, `take_commands` has to change. I am switching it to a static 64 KiB buffer and a loop that keeps reading while a zero-timeout poll still shows POLLIN. Complete lines are run by moving an offset forward, and the consumed prefix is erased once at the end. Erasing after every line would be quadratic on large buffers. A partial line stays in `pending` for the next read.

A test should check the following. Halt leaves the three helpers and init alive and kills a detached child of the launcher. A `put` split across several reads and several chunks at increasing offsets rebuilds the file byte for byte with the requested mode. A `put` outside /release/next or containing `..` writes nothing. A script that exits nonzero shows up as that status in `done`. After start, `synced` returns the new run's files from the beginning.